The coaster ride test fails on the steel set. Lateral g is now measured as the riders feel it, with gravity's share included. On the steel set's inclined loop the roll does not follow the turn, so lateral g comes out at about 2.2 g. That is over the current ceiling of 2.0 g. The test should accept this real and plausible figure while still checking that each lap stays within a real ride's envelope.

The test EachCoasterRidesALapOfTheGamesRideWithinARealRidesEnvelope checks several stats for each coaster: max speed against the fall, lap length, lap time, lateral G and vertical G. It requires s.lateralG to be at most 2.0f. That bound made sense when sideways force left gravity out. Now the figure includes the part of gravity that acts sideways on the riders. On the steel set's inclined loop the roll does not line up with the turn, so part of gravity pushes the riders sideways, and the value reaches about 2.2 g. The track is not wrong. The old limit is too tight for the new way of measuring.

I will raise the ceiling to 2.5f. That leaves room above about 2.2 g and still stays inside a real ride's envelope. I will add a comment saying why gravity's share counts here, so nobody lowers the limit again. I will not change the track or reshape the loop's roll, because this inclined loop is intended. The lower bound stays at 0.3f, so a ride with no turns still fails. The vertical G limits stay the same. The separate change to the seat-view check in the ride view test, which now measures the eye against the station instead of the lead car, is a different matter.